The server can only listen on one address today, so anyone who wants it reachable on loopback and on a second interface has to run two instances. Let `--listen` be given more than once, with every address served on the same port and all of them named in the startup "listening on" log line. If the same address is given twice, reject it with a clear message and exit code 2, rather than failing on a second bind.

The test server already passes `--listen 127.0.0.1` itself, so adding `--listen 127.0.0.3` means the option arrives twice. Today that probably either overrides the first value or is rejected. I plan to collect every `--listen` value and bind one listener per address, all on the same port. When `--port 0` picks a free port, the first bind probably has to settle the port before the others reuse it. If each address got its own random port, clients could not rely on a single port number.

The startup log should list each address with the shared port, comma-separated and in the order given, for example "listening on 127.0.0.1:P, 127.0.0.3:P" followed by a space. Other tests probably match on that line, so its shape for a single address needs a look before I change it. A duplicate address should fail during argument checking with exit code 2 and the message "--listen 127.0.0.1 is given twice", not by attempting a second bind that fails. The busy-port advice path must stay a single line that mentions `--port`.

The test should check three things. The log line names both addresses. A client connecting to each address gets an answer from EchoString. A duplicated `--listen` exits with 2 and prints the expected message.